The message-box test for titles and keys checks that a box closes promptly by measuring wall-clock time around exec() and requiring under 1500 ms. A slow or busy machine can exceed that even when Return or the Ok button closed the box correctly, so the test fails for no real reason. The safety close at 2000 ms is also close enough to that bound to mix the two up. The test should confirm that the key or button itself closed the box, without depending on how fast the machine runs.

Right now `closeWithTimeout` arms a 2000 ms single-shot that closes the box whatever happens, so the suite never hangs. The test then times `box.exec()` with a `QElapsedTimer` and asserts it took under 1500 ms. That is how it tells "Return closed it" apart from "the safety net closed it". It is a proxy, and it depends on scheduling: a loaded machine can pass 1500 ms even though Return did its job. The same check is made for `box2` after pushing `iOk`. The related test files are moving the same way, stopping or firing timers directly and raising wait limits instead of relying on real elapsed time.

I want the test to observe the cause directly. Inside the `whenModal` callback, right after `keyClick(Key_Return)` or `Push()`, I can read `w->isVisible()` and record whether the box has closed. That shows the action closed it, with no clock involved. I still keep the safety net, but I make `closeWithTimeout` return a `std::shared_ptr<bool>`. The timer lambda sets that flag only when the box is still visible at the moment it fires. The test then asserts that the flag stays false. Because the flag no longer depends on timing, I can raise the safety delay to 10000 ms, so a slow run does not trip it early. It must be shared ownership, because the timer lambda may run after the helper returns.

Edge cases: the Escape check stays as it is, reading visibility right after the key. If Return fails to close the box, the safety net still ends `exec()` and `closedByReturn` reports the failure clearly, rather than the test hanging. The timer is parented to the box, so it dies with the box and cannot write the flag later. The test should pin down three things: the box is still open after Escape, it is closed after Return, and it is closed after Ok, with neither box ending through the safety net.